Opening the sentence history loads every stored sentence at once, so with a large store the history is slow to appear. It should open immediately whatever the number of stored sentences, and bring in further sentences as the user scrolls or steps down past the end of the list.

Right now, entering history mode in FunctionCode clears the suggestion lists and calls SuggestSentences on the database with an empty prefix. That fills m_suggestShown and m_suggestSpoken with the full history in one go, which is why opening it takes longer as the store grows. The database already offers ListSentences, which pages by key after a given key. So I can fetch a page of kHistorySeite entries and remember the key of the last one in m_strVerlaufNach. A full page sets m_bMehrVerlauf; a short page, an empty page, or a closed database clears it. I prefer this to a prefix-based query or a count, because paging by key stays cheap at any depth.

FetchMoreHistory appends the next page without notifying views, since the caller is the list that asked. SelectNext fetches when the selection moves past the last row. The view also probably needs to switch to a model-backed QListView that can fetch more on scroll. A test should store 450 sentences and check three things: the list opens at exactly one page, scrolling to the end adds the next page, and fetching stops after the last partial page.